Tests that need a neural preamp slot with real behaviour currently depend on the shipped model files. Those files can change, and they may not give the test what it needs. I want tests to be able to put a slot into a known nonlinear model that carries recurrent state, so that behaviour such as zero-length blocks leaving the chain untouched can be checked reliably.

The test helpers can already set parameters and run a buffer through the processor, but they have no way to give a model slot weights of their own. A slot that is empty, or close to linear, would hide bugs that only show up when the network's LSTM state carries over between blocks. The processor is also starting to skip the wet and dry paths when a block has no samples. That makes it worth checking that an empty block does not disturb the model state. So I'll write a helper that fills the slot's mono network directly: every gate's input weights, gate bias and recurrent weights, then the dense output weights and output bias. I'll draw the values from a seeded juce::Random so each run is repeatable.

The input weights get an extra factor of four so the gates are pushed into saturation and the output is clearly nonlinear. The recurrent weights are halved to keep the state from running away, and the output bias stays small. The helper sets inputSize to 1 because only the first input column is filled. Any other input columns probably stay as they were. It calls resetState last so the slot starts clean. A test should check that processing an empty block between two real blocks gives the same output as processing the two real blocks alone, and that two runs with the same seed give the same output.